The header "tavora_module.h" bundles the database connection helpers with unrelated module code, so every caller that only needs a connection pulls in the whole bundle. Callers should depend on a header that holds just the connection layer, so dependencies stay narrow and readable.

Across the code, including the find-patient benchmark, files include "tavora_module.h" even though what they use from it is probably just the database connection. That hides what each file really depends on. It also ties the connection layer to whatever else the module header carries. The file that defines these helpers is being moved so it sits next to "connection.h". Every user then includes "connection.h", placed in alphabetical order among the other project headers. Two files, journal and workstations, also swap "lab_reports.h" for "settings.h", which suggests the settings helpers move out too. I could keep "tavora_module.h" as a forwarding header, but that would leave the vague name in use, so I am replacing the include everywhere.

In the benchmark, I will also fold the wrapped printf call onto one line. Its format text stays exactly the same. The build itself is the test. Every file that included the old header must compile against "connection.h" alone, and any leftover include or missing symbol will show up there. The benchmark output should not change at all.